Parts of the test sources and the report generator do not follow the project's formatting style. Several if/else chains put their bodies on the same line as the condition, and some string literals and call argument lists run past the column limit. Because of this, a formatter pass produces churn, and reviewers see noise mixed in with real edits. The aim is for these files to match the formatter's output exactly. Test behaviour must not change: every expected string and every input byte stays identical.

In the two-million-line surroundings test, the loop that builds the report uses a chain of one-line if/else-if statements. Each one appends a marker line for a particular line number: 1000001, 1999990, 1999996 and 2000000. Every other line gets the filler " .\n". The "odd mode numbers" case in the hostile-reports table concatenates one long literal of mode rows, and that literal goes past the column limit. The cause is plain: this code does not match the formatter's output, and the sibling test file and the generator have the same long lines and cramped statements.

I want to reformat so that a formatter run is a no-op, and I don't want to restructure anything by hand. So each branch body goes on its own line. For the over-long literal, I split it into two adjacent string literals. The compiler joins adjacent literals, so the resulting std::string is byte-for-byte the same. In the generator, the long column rows of the mass table and the eigenvalue headings get the same split. The snprintf calls and the ternary inside the row loop wrap their arguments. None of this alters what gets emitted.

The edge cases are where a split could change content. The break must fall inside a literal and must not drop or duplicate a space or a newline. In this file the cut falls between "0 0 0 0 " and "0\n TOTAL\n", so the row stays "1 2.0E+00 0 0 0 0 0". Comments that move onto new lines still need to sit next to the expression they describe. No new test is needed. The existing suites should keep passing unchanged, because their expected outputs and inputs are the same. A formatter check is probably worth adding so this does not come back.